The end-to-end capture tests render the production more times than they need to. One test renders frames 0, 349 and 352 twice with seed 1234 to check that the pictures come out the same. Another renders the whole production at 3 fps to check the logged phases. Meanwhile the frame-hash test already renders the whole production at 10 fps with seed 1. I want those checks folded into that single whole-production render, so the suite runs faster and keeps its coverage: byte-identical output for the same seed, a nested output folder, a clean frames.csv, every frame in its planned phase, and the production ending exactly after the last frame.

This file holds two heavy tests next to the command-line and ffmpeg ones. CaptureFiles runs the capture tool twice, into "new/nested" and "again", with seed 1234 and frames "352,0,349". It checks that only the three PNGs and frames.csv are written and that each PNG is 640x480 RGB. It also checks that the two runs give byte-identical files, and that frames.csv has the expected header, no bad lines, 353 rows, and ends in the outro. CaptureLength renders the whole production at 3 fps up to productionFrames(3) - 1. It checks every row against productionPhases, then asks for the next frame and expects exit code 2 with an error naming the last frame.

The cost is rendering. Each of these is a separate full or partial production run. The 3 fps one walks every frame to the end, and that is the same ground the frame-hash test covers at 10 fps. That test already lists every eighth frame plus the last one, and 10 fps also gives frame times that are not whole ticks, which was the reason for picking 3 fps. So I am rewriting that test as a whole-production test. It writes into the nested "new/frames" folder and checks the frames.csv header, that there are no bad lines, and that there are lastFrame + 1 rows each in its planned phase. Its comment promises that the same seed gives the same bytes, along with the pixel hashes. With that in place, both tests here become redundant and I delete them, leaving ffmpegsWorkingIn and the video tests after the command-line test.

I prefer this to shrinking the two tests, for example to fewer frames or a lower fps. A cheaper CaptureLength would still pay for a second trip to the end of the production, and that trip is exactly what the merged test already makes.

Some things need care. The same-seed check has to compare two renders, or compare against recorded hashes, in the merged test; a single render proves nothing about determinism. The old test also checked that exactly the listed files appear in the output folder and that each PNG is 640x480 RGB. I need to confirm the merged test keeps equivalent checks, or decide they are covered elsewhere. The "frame past the end is refused with exit code 2" check also leaves with CaptureLength. I have to make sure it stays pinned somewhere, probably in the command-line tests, where a past-the-end frame can fail before any rendering. Helpers such as productionPhases and readPng may end up unused in this file, so the includes and helpers here need a look.

Tests should pin down the same things as before, but with one long render instead of four. Every row falls in its phase, the renderer finds the end right after the last frame, the listed frames match their recorded hashes, the same seed reproduces the same bytes, and a frame beyond the end is refused with an error naming the last valid frame.